The element-kind tool buttons take their 16×16 pictures from a paint function each kind carries, and their action names come from a field on the kind too. The icons module should decide each kind's picture by its class name. A kind without a picture of its own should show the generic element picture. Actions should be named from the caption.

Right now CreateActions loops over ElementKinds() and, for each kind, builds an icon with KvdIcons::Image16(kind.PaintIcon). It names the action from kind.ToolAction. That makes every kind record carry a paint function pointer and an action name. A kind whose PaintIcon is unset would probably end up with an empty or broken icon.

I want the icons module to own the drawings. It maps class names (TKvdUIPanel, TKvdUIButton, TKvdUIText) to private paint routines and returns the generic imgElement picture from ImageList() for anything else. Then CreateActions only needs kind.Class.Name and kind.Caption. The action name becomes "actTool" plus the caption, which is built the same way as the "Add " caption. Keeping a per-kind PaintIcon in the kind table is the other option, but it spreads the drawing code around.

Other callers of Image16, PaintIcon or ToolAction, such as the tree-node pictures, still need a look. Tests should check two things. Known classes should get their own icon and an unknown class should get the element picture. Each tool action should be named "actTool" followed by its caption.